When the server sends the 'y' message describing the form the player takes while polymorphed, its figures are stored in anonymous globals that nothing reads. A polymorphed player therefore keeps its own draw code, damage, delays and stats instead of the form's. The form's values should drive the rules while the polymorph status is set, and be saved in the character file. Because these figures come from the server or a file, a huge, infinite or not-a-number multiplier must not produce runaway or undefined strength, dexterity or intelligence.

In Sentient, get_float_str, get_float_dex and get_float_intel return (str + dex + intel) times poly_*_mult while HN_POLYMORPHED is set and the multiplier is above 0. The product is unbounded. Once the 'y' handler writes straight into me.poly_str_mult and its siblings, any large finite multiplier times a large stat sum can climb far past what the rules' integer arithmetic handles. The `> 0` test already rejects a NaN multiplier, because that comparison is false. An infinite one would still pass it. I will have the handler refuse non-finite multipliers and clamp finite ones through bounded_figure, as Player::load already does. Even so, a product of two figures that are each within PLAYER_FIGURE_LIMIT can exceed the limit, so the product needs bounding too.

Rather than write a new clamp, I'll reuse bounded_figure: it maps NaN to 0 and clamps to ±PLAYER_FIGURE_LIMIT. Its declaration and the constant now sit in the player header, but Sentient needs them and ranks below Player, so both move into the Sentient header. I'll define the function in this file, which needs <cmath> for std::isnan. The old definition probably has to come out of the player sources to avoid a duplicate symbol, and that needs checking. The werewolf branch computes in double with fixed factors, and I'm leaving it as it is here.

Alongside this, poly_e, poly_f and poly_g get meaningful names: attack delay, move delay and magic resistance. Save and load follow the new names, the 'y' handler fills the Sentient fields, and the old globals go. Tests should pin down several things. A polymorphed player's strength should equal 1.5 times the stat sum. A short 'y' message should leave unread fields unchanged. Multipliers of nan, inf and -inf should keep the previous values.